The sources do not follow one consistent layout. Include blocks place some local headers out of alphabetical order. Trailing comments sometimes sit two spaces after the code and sometimes one. Empty loop bodies, one-line functions and short case labels are wrapped in different ways from file to file. Diffs carry noise from this, and reviewers argue about layout. The project should read uniformly, so that a formatter run over the tree leaves every file unchanged. Behaviour must stay exactly as it is.

In this multi-process test file, the include of "file_mgr_fixture.h" comes last, after the "framework/..." and "storage/..." headers. The lock-file test places it last as well. WaitFor wraps its empty waitpid retry loop across two lines with a bare closing brace, and the read-draining loop in the SIGKILL test does the same. A trailing comment in the concurrent-saves test sits two spaces after the statement. None of this is a bug. It just drifts from the style the rest of the tree is being brought to.

The fix is purely mechanical. I move "file_mgr_fixture.h" into sorted position ahead of the "framework/" headers. I collapse both empty loops to `{}` on the same line. I use a single space before trailing comments. The same rules apply to the other files: sorted includes in the lock-file test, short function bodies and switch cases joined onto one line where they fit, and long conditions no longer wrapped before short statements. A few spots go the other way. In ParseInt, the chained single-line if/else gets split onto separate lines, and Ord's one-liner body gets expanded. I take whatever the formatter decides rather than hand-picking.

Reordering includes can change compilation if a header depends on something included before it. "file_mgr_fixture.h" now comes before file_utils.h and friends, so it should be self-contained. A build will check that. There is no behaviour to test. The existing suite, including the multi-process and lock-file tests, should pass unchanged, and rerunning the formatter should produce no further edits.